Rendering TDC event words into times is slower than it should be on common x86-64 machines. Each word's fine placement relies on a fused multiply-add, and the integer-picosecond path also rounds every value. In a default build both of these become out-of-line library calls per word instead of single instructions. The random-fraction blurer adds a hard-to-predict branch on each draw as well. The render loops should run at the speed the hardware allows, with results bit-for-bit identical to today's on every machine and build, including ones without FMA support.

Today `RenderChunk` and `RenderChunkPicosecondInt` each loop over the words. They mask out the fine code and call `fine_.Render`, which computes `std::fma(-blurer_.Next(), edge.density, edge.upper)` and then pushes the code into the ring and histogram. They then combine the result with the coarse count, `word >> kCoarseShift`. The picosecond path multiplies the coarse count by `RoundedScale(scale)` with wraparound, subtracts `std::round(t * scale)` and saturates. Both loops are correct. The problem is that without a compile-time FMA target, `std::fma` is a real library call, and so is `std::round`. That puts two calls in the hot loop of every word on the picosecond path, and one on the times path.

I don't want to raise the build's baseline ISA, because the library has to keep working on processors without FMA. Instead I'll compile the loop bodies twice. I'll write the loop once as an always-inline template, `RenderWords`, that takes a store lambda, and wrap it in `RenderTimes` and `RenderPicoseconds`. On GNU x86-64 I add `[[gnu::target("fma")]]` entry points that just call those. The public methods dispatch once per chunk on a cached `__builtin_cpu_supports("fma")`, held in a function-local static so it is initialised once and thread-safely. Other platforms take the plain path, where the library `std::fma` gives the same single-rounded value. For the FMA build to actually help, the fused multiply-add has to land inside the target-attributed function. So `TdcFineRenderer::Render` and `PushSeed` in the other header need `[[gnu::always_inline]]`. Otherwise the compiler may leave them as ordinary out-of-line calls compiled for the baseline. I should still check whether each blurer's `Next` inlines well enough. It isn't forced.

For rounding I'll add `RoundHalfAway`: trunc, then step by `copysign(1.0, x)` when the leftover is at least 0.5. I need it to match `std::round` exactly. `x - trunc(x)` is exact for any finite double, so exact halves compare as 0.5 and step away from zero. At magnitudes of 2^52 and above, trunc is the identity and the difference is 0. For small negatives like -0.3 it returns `trunc`, which is -0.0, matching `std::round`. NaN makes the comparison false and passes NaN through. Infinity gives inf - inf = NaN, so it also falls through and returns infinity. All of these match.

In `StdRndBlurer::Next`, converting a full 64-bit unsigned to double compiles to a branch on the top bit, and random words mispredict it about half the time. I'll split the value into two 32-bit halves instead. The high half times 2^32 is exact, the low half converts exactly, and the sum rounds once. That is the same correctly rounded result as the plain cast, without the branch.

The coarse arithmetic has to stay exactly as it is. The product `coarse * period` keeps wrapping modulo 2^64 before conversion, and `SaturatedUnsigned` keeps mapping non-positive values and NaN to 0. The only change is moving that arithmetic into lambdas that capture `scale`, `period` and `output` by value. The explicit instantiations at the bottom of the file should pull in the anonymous-namespace templates for each blurer, but I'll confirm that both blurer types link.

Tests should pin down bit-identity. Output from the FMA path and the fallback path must match on the same word stream and seed. That needs a way to force the fallback, or a comparison against a reference loop using `std::fma` and `std::round`. `RoundHalfAway` should agree with `std::round` on ±0.5, ±2.5, values just below a half, -0.3 (signed zero), huge values, infinities and NaN. The halved conversion should agree with the plain cast for values with the top bit set and for values whose low bits sit exactly at a rounding tie.